Two eclipse picture renderers each keep their own copy of the same drawing style: sky colour, pen width, tick length, north-arrow head size, scale-bar text height. The two copies can drift apart, so pictures that should look alike may not. Keep these shared style values in a single place so both renderers match.

In this file kSkyColor (16734810, which a comment explains as red 90, green 90, blue 255), kPenWidthMm 0.15, kNorthHeadLenMm 3, kNorthHeadWidthMm 2, kTickMm 3 and kScaleBarTextHeights 2.5 sit in the anonymous namespace. The other eclipse renderer defines exactly the same six with the same values. Each file also has constants that only it uses: kMoonGray, the contact-arrow sizes and kCross here, and the penumbra/umbra colours and label sizes there. Those stay local.

I'll move the six shared values into an eclipses/PictureStyle.h header under a picture namespace and pull it in with a using-directive. That way the drawing code keeps using the same unqualified names and needs no other edits. A using-directive inside the anonymous namespace could collide if a local name matches a shared one, so I must make sure each duplicate is removed and not just shadowed. A test should check that both pictures still render the same, with the same sky colour and pen width as before.